The drawing canvas header is documented unevenly. Only a few members carry plain // comments, so nothing shows up in generated API docs or editor tooltips. The pen, brush, colours, scale and shape calls are not described: the colour format, that psClear draws no outline, that coordinates are logical pixels, and that right and bottom are exclusive. Every public member should get a doc comment stating these rules, in line with the documentation the jumper and board headers are getting.

Today TGdiCanvas has ordinary // comments on only four places: the pen's width, the constructor's rule for the target image, Scale, and the RoundRect corners. The class itself, TPen's and TBrush's fields, the Pen and Brush members, SetScale, Rectangle and Ellipse have none. A doc generator or IDE ignores plain comments, so users of the canvas see nothing. The sibling headers for TJumperControl, TTwoJumper and TBoardImage are being converted to /// doc comments in the same sweep, and this header should match them.

I'll turn the existing comments into /// and keep their wording where it is already right. I'll add /// lines for the class, which points to the rules at the top of the header. Colours get the 0x00BBGGRR-or-system-colour note, the same one TJumperControl uses. Pen.Style notes that psClear skips the outline, and SetScale notes that a value not above 0 is refused. Rectangle gets the convention that coordinates are logical pixels with exclusive right and bottom. The RoundRect comment gains "logical pixels" for the corner size, and Ellipse is described as the inscribed ellipse, outlined and filled the way a rectangle is.

The claims have to be true. Before writing that SetScale refuses non-positive values and that right and bottom are exclusive, I still need to check the implementation. Nothing here changes behaviour, declarations or signatures, so there is no test to add. A build that still compiles, plus a doc-generator pass that shows each member documented, is enough.